When a sync plan is built from a folder whose path is long, the plan lines come back cut off. The text is clipped partway, so the file path at the end of an "add" line is lost. Plan lines, and any other formatted report text, should always carry the full path and size no matter how deep the source folder sits. Users need the full path to see exactly what will be sent to the card.

The shared Format helper writes into a fixed 1024-byte stack buffer with vsnprintf. Any result longer than that is quietly truncated. Plan lines build the source path into the text, so a deep folder pushes the line past the buffer, and the end of it, including the closing parenthesis, disappears. Raising the buffer size would only move the limit. Instead I'll measure first: call vsnprintf with a null buffer to get the length, allocate a std::string of exactly that size, and format again. A va_list can't be reused after a call consumes it, so I need a va_copy before the first call and va_end on both copies. If the length comes back zero or negative (empty output or a format error), I return an empty string and skip the second call. The second call gets size plus one so the terminator fits in the string's own storage.

For the test, I'll make the sync source folder in SyncFromAFolderPlansFirstAndSendsOnlyWhatIsMissing four 250-character directory levels deep, ending in "Musik Ä", using create_directories. Then I'll check the fifth plan line exactly: the add marker, the index, the byte count of the second file, the title, and the full parenthesised path. The test keeps the non-ASCII name so the multibyte path is still covered.